The pause entries dialog source no longer matches the project's formatting rules, and the neighbouring inspector sources and their tests have drifted the same way. Several lines run past the column limit: the duration text in the table model's data(), the header title choice, the tinted-entries call when updating row backgrounds, and the dialog's long constructor initializer list, which is stacked one member per line. The file should be brought back into the project's standard formatting with no change in behaviour, so that later diffs stay small and the formatter check passes.

Right now PauseEntriesTableModel::data returns, for the display role, either an empty QVariant when the shown entry overlaps others or the formatted duration string from model::formattedDuration. The whole ternary sits on one line that runs past the column limit the project uses. headerData likewise picks "Pause" for rangeColumn and "Duration" otherwise on a single line that is too long. updateRowBackgrounds passes either the selected entry's overlapping entries or an empty vector to setTintedEntries, also on one overlong line. The constructor initializes every member on its own line, which the formatter would instead pack into as few lines as fit.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The other sources I'm touching show the same style settings at work: short switch cases collapse onto one line, includes sort alphabetically, overlong assignments break after the equals sign, and lambda-heavy calls break after the opening parenthesis. So I'll apply the project's formatter configuration as it stands, not invent a local style. For a ternary that is too long, the formatter breaks before the colon and lines it up under the question mark. For the initializer list it bin-packs members behind the colon. I won't hand-tune any of this, because the next formatter run would just undo it.

Since the change is formatting only, nothing about the logic should move. The order of the initializer list matters here: member initialization follows declaration order, and reordering could bring in -Wreorder warnings or, worse, use editBox_ or editBoxContent_ before they exist. Packing keeps the sequence exactly as it is. The members are tableModel_, tableView_, editBox_, editBoxContent_, the labels, the fields, the buttons, the actions, and entryController_. emptyLabel_ still gets editBox_ as its parent, and the date fields and conflict labels still get editBoxContent_, in the same order. The tr() calls keep their strings unchanged, so translations are unaffected. The comment about length and warning image taking turns stays where it is.

Other files get the same treatment so the formatter check is clean across the tree: the timer inspector's type name switch and hourly-rate key path, the duration editor's includes and clamp line, the key accessor lambdas, and the test fixtures' select helper and row table alignment. None of these should change behaviour either. I'll look over each file after the formatter runs to make sure it touched whitespace only.

For verification, the existing pause entries tests and the inspector tests should pass unchanged. That is the real check, because nothing they assert ought to differ. They cover the overlap message text, the row selection, and which rows are visible. Beyond that, running the formatter in check mode against these files should report no differences. I can also compare the compiled object files or the token streams to confirm the edit is purely cosmetic. There is no new behaviour to pin down, so no new test is needed.